The test helpers that build sample ROM and audio images name their description structs with a "Spec" suffix: NesSpec, SnesSpec, GenesisSpec and so on. Readers easily take these for format specifications rather than recipes for one synthetic image. Rename the whole family so the name says what the structs are. Every test and generator that uses them should still compile and produce the same bytes.

The sample header declares one plain struct per format: NesSpec, GameboySpec, SnesSpec, GenesisSpec, N64Spec and Mp3Spec. Each has a matching Make function that takes the struct by const reference as a parameter called spec. These structs hold only the knobs for one generated image, such as the seed, the size, hiRom, copierHeader and a title. "Spec" suggests a description of the format itself, which it is not. I am renaming all six to the Recipe suffix and renaming the parameter to recipe. I keep the field names and default values as they are, so the designated initializers at the call sites, such as {.hiRom = true, .size = 1 << 20}, still compile without change.

This is a rename only. The helper bodies just swap spec for recipe, and the generated bytes stay the same. Every user has to follow: the sample-writing program that builds the nes and gameboy folders, and the SNES header tests, which use the type as a Case member, as a local copy and as the layouts array. Other test files probably use the other structs and still need a look. No new test is needed. The existing ones show the change works if they compile and pass unchanged.